Saving edited currency rates gives the user no sign that anything happened. When the save works, nothing says so, and when the file cannot be written, the failure goes unreported. Save should tell the user in a message box that the rates were saved, or why they were not.

Today the rates dialog's save, reached through OnSave or F2, calls SaveRates(path). That returns TRUE or FALSE and shows nothing. If the table did not come from the file at that path, or the file cannot be written, nothing changes and the user is not told. I am adding an optional `report` argument to SaveRates so it can say what happened in the user's words. I am also adding SaveRatesAndTell, which calls SaveRates and then shows that text in a message box. Keeping the message box out of SaveRates means callers and tests that only want the result don't get a modal box. The comment should also be precise on one point: when writing fails, the file stays untouched.

A new message box breaks every headless test that saves, because each now needs a queued answer. That covers the in-frame test, the F2 currency-table tests (only the cases whose leave key includes F2), and both saves in the restart test. The in-frame test should check that the last box reads "The rates were saved." and that the factor is 0.25 afterwards.